Some Intel HEX files written by older tools are rejected even though they are fine. These tools end the data with an empty data record, and such a file can have more records after it, such as a proper end record. The parser calls that "a record after the end record" and refuses the file as two files in one. Only a real end record should trigger that warning. That message should also go through the same reason-text path as the parser's other errors.

Today ParseIntelHex sets `ended` in two cases. One is a TypeEnd record. The other, as the comment I am adding says, is an empty data record, which older tools use to finish a file. Either way the loop sets `endRecord` and stops. After the loop, if `endRecord` is set, the parser scans the rest of the text up to a 0x1A. If any line there starts with ':', it fails with "a record after the end record". So a file that ends its data with an empty record and then carries its real end record is taken for a cut-short save. That is wrong. Only a genuine end record marks the point after which a second file's records would mean trouble.

I will add a separate flag, `endType`, set only in the TypeEnd case, and use it to guard the trailing scan. I will not reuse `endRecord` or change what it means. It still says that the loop stopped on an end condition, and other code in the function probably relies on that, so that needs a quick look. Anything after an empty data record is still not read, as before. I am only removing the false alarm. The failure message now goes through ReasonText, in line with the other reasons in the file and the recovery store's messages.

Tests should cover three cases. First, an empty data record followed by an end record parses without error. Second, a TypeEnd record followed by another record still fails, with ErrorLine set to that later line. Third, an end record followed only by blank lines, non-record text or a 0x1A still passes.